The animated-cursor tests in this file need a virtual clock installed as a global, a pointer position and a sprite fake that records everything, even though the only check that belongs here is that the cursor refuses unsuitable sprites. The ping-pong test pins the exact frame order, the source offsets and the on-screen placement (97, 48). That ties this suite to animation timing it should not own. The refusal coverage should stay as a plain, self-contained test with a minimal fake, and the suite should no longer depend on the clock or the pointer.

Today `AnimatedCursor` is a fixture. Its `SetUp` gives `mouse_` a `PointerPosition` of 100, 50, and it installs a `host::VirtualClock` starting at 5000 through `ScopedGlobal<host::ClockSource>`. `FakeSprite` records visibility, position and source offsets, starting at 64, 8, so that `PingPongRunsForthAndBack` can step `UpdateAnimatedCursor` eight times, 100 ms apart. That test expects frames 0, 1, 2, 3, 2, 1, 0, 0, expects `srcX` to advance by `SourceWidth()` for each frame, and checks that the sprite hides once the pointer is outside. `SpritesWithoutTheirImageOrOfOtherKindsAreRefused` uses none of that. It only needs `Kind()` and `HasImage()`.

I am dropping the ping-pong test rather than loosening it. Any version of it still needs the clock global and the pointer, and it keeps the suite tied to stepping details. The fixture then has no reason to exist, so the refusal case becomes a plain `TEST` that owns a local `WindowsMouse` and `FakeSprite`. I keep the member names `mouse_` and `sprite_` so the body reads as before. `FakeSprite` still has to implement every pure virtual of `CursorSprite`, so the setters become no-ops and `GetSourcePosition` reports zeros. A one-line comment says the fake only answers what the cursor checks before taking a sprite.

Before I rely on this, I need to confirm that `SetAnimatedCursor` returns `kAnimatedNoImage`, and the kind refusal for `kSpriteKindCell`, before it reads the pointer or the clock. The refusal test no longer sets a pointer position or installs a clock. If either path touched them first, the test would now reach the real clock or a null pointer position. I also want to check whether frame-sequence coverage exists somewhere else in the project. If it does not, losing it here should be a conscious decision rather than an accident.

Other parts of the file may need cleanup. `std::vector` and `std::tuple`, along with the includes for `VirtualClock`, `ScopedGlobal` and `PointerPosition`, may become unused unless other tests in the file still need them, which I will check. The remaining test should establish two things: an imageless sprite yields `kAnimatedNoImage`, and a sprite of another kind is refused, with neither depending on time or pointer state.